Restoring a backup takes longer than it should. Before expanding, the scan step reads the whole archive's data just to list and check its entries, and then the expansion reads all of that data again. Every table row is also copied into the staged tables field by field, even when the backup table and the live table have the same layout. On large backups this doubles the archive I/O and slows the copy. Restores should read the archive data only once and move records quickly when layouts match, while still rejecting bad backups and restoring the same results.

Right now RestoreClick calls CheckBackupArchive, which calls archive::ListArchive. That function goes through the data so it can report each entry's real size and CRC. Then work.Expand runs archive::ExpandArchive over the same file. Each byte of the archive therefore gets decompressed twice. The checks CheckBackupArchive makes are about names, entry kinds, letter-case clashes, whether at least one restore table is present, and whether the expanded size fits freeBytes. All of those can come from the directory. The expansion decompresses the data anyway, so damaged data will still turn up there as an error.

I will add a readData parameter to CheckBackupArchive, defaulting to true so existing callers keep their behaviour. When it is false, the function calls the new archive::ListArchiveDirectory, which reads a ZIP's central directory through the seekable reader, or an LHA's headers. That listing leaves the CRC at 0. I need to confirm that nothing in CheckBackupArchive reads the CRC, or it would now fail or give a false result. Only RestoreClick passes false. Any ArchiveError thrown by the directory listing still becomes InvalidBackup through the existing catch. Sizes now come from the directory rather than the actual data. Probably ExpandArchive already guards against entries that grow beyond their stated size, but I should check that.

The second cost is the per-row copy_record. When the source and target fieldDefs match in names, types, widths and decimals, the new Table::copyStoredRecord can copy the stored bytes directly and rewrite memos into the target's memo file. I compute SameLayout once per table and not once per row. I also resolve the key field index once with fieldIndex and fall back to fieldByName only when the index is negative. copyStoredRecord returns false for any mismatch, so I keep copy_record as the fallback. It still runs whenever the fields differ or the stored copy refuses. The stampUpdate write happens after the copy in either path, so the pulled stamp still overrides the copied value.

The expanded folder needs an UnseenFolder of its own, the same way staging has stagingUnseen_, because only this restore reads those scratch tables. Order matters here. Members are destroyed in reverse, so expandedUnseen_ has to be declared after folder_. That way it is released before the folder is removed, and the existing comment needs to cover both members.

Tests should check three things. First, that a copy between same-field tables, with memos waiting in memory, keeps every value and memo both before and after the batch commit, and that a blank record stays blank. Second, that a copy into a table with different fields returns false and leaves nothing behind. Third, on the archive side, that a ZIP with a damaged entry body passes the directory-only check but is still rejected when it is expanded.